The source tree does not follow one consistent layout. Some places put whole switch cases on single lines, or cram one-line function bodies, long constructor calls, enumerators and argument lists well past the line width the rest of the code keeps. Access specifiers are indented differently, and include blocks are not sorted. I want the whole project reformatted to a single consistent style without changing behaviour, so that later reviews show only real edits instead of formatting noise.

In this file, the `Invoke` entry point checks the argument count and type. It then dispatches on `dispid` through a switch whose cases each sit on one line: the call and the `break` are packed together. `Release` is a one-line function body. In `mw_create_object`, the `CoreDispatch` aggregate initializer is broken after its first brace group, so the second member hangs under a deep alignment that pushes past the width used elsewhere. None of this is wrong, but it differs from how neighbouring sources are laid out, and the other files have the same drift.

The plan is to let the project's formatter settle everything rather than hand-edit. Each case body and `break` go on their own lines under the case label. Short function bodies defined outside a class expand into braces on separate lines. A wrapped initializer breaks right after its opening brace and continues with a plain indent. Include lists are sorted, access specifiers get a small indent, and long calls and arrays wrap at the column limit. Hand-tuning only this file would leave the inconsistency elsewhere, so the same pass runs across every changed source and test file.

The main risk is that a reformat quietly changes meaning. In this file the case order, the `dispid` values 1 through 7, the calls made, the argument checks and the exception handling must all stay exactly as they are. The initializer still has to build the base table from `&Invoke` and `&Release`, with the core object made from `info->exchangePath` and `OptionsFromEnvironment()`. No new test is needed. The existing tests should pass unchanged after the rebuild, and running the formatter again should produce no further edits.